The license agreement dialog is painted by hand, so a screen reader finds almost nothing in it. The caption, the agreement text and the Continue button are not announced, and the Agree and Disagree radio buttons have no names. Blind users cannot read the agreement or accept it. The dialog should expose its caption, body lines, named radio buttons and a Continue button that reports when it is disabled, so that it can be read and pressed without a mouse.

Right now CLicenseDlg::OnPaint only calls Paint. Everything the user sees is drawn onto the window, so the accessibility layer gets nothing to describe. The close notice is getting the same treatment, with an AccessibleContent handed to SetAccessibleContent from OnPaint. I'll follow that pattern, but in a separate Describe() so OnPaint stays short. Describe() sets the character set from g_nCharSet, takes the name from g_strLicenseCaption, and fills the lines from BodyLines(), skipping empty ones so blank spacer lines aren't read aloud. Continue is a painted button at kContinueFrame, and it has to carry m_bChoiceMade as its enabled state so a reader can't press it before a choice is made. Doing this on every paint keeps the enabled state current as the choice changes.

The radio buttons are real controls, but their text is painted beside them, so each one gets its own content named from g_strAgree or g_strDisagree. I'll guard GetDlgItem against returning null. The test should check, in several scripts, that the caption and description come through, that the radios are unchecked at first, that Continue is disabled until a choice is made, that a reader's press moves the checked state, and that pressing Continue ends the dialog with IDOK.